When a batch rebuild is given a bad table, it still creates the output and backup directories before failing. This happens when the table text has no alias point, or when the data dictionary lacks the table. The user is left with empty directories, sometimes nested several levels deep, for a run that never did anything. The rebuild should reject these inputs before it creates any directory. The error messages should stay the same. This should hold for the batch run, the command-line rebuild and the batch window alike.

Today RunBatch creates the work directory, and the backup directory when one is given, before it validates the table text. Our own test even encodes this. For a table text without a point, it asserts that the backup directory exists as a directory after the "must include the alias name" error. The test for a table the dictionary lacks only checks the message "Table \"NOPE\" is not present in the datadictionary" and says nothing about directories. So the cause is ordering. Directory creation comes first, and then the name check and the dictionary lookup in the regenerator. Either one can still throw afterwards.

I want every check that can refuse the run to happen before the first directory is made. That means the ALIAS.TABLE split, the dictionary lookup and the regenerator's own type checks. One could instead remove the directories on failure. But that cleanup might delete a directory the user already had, and it is fragile when only the deepest level is new. Validating first matches what the plan mode already reports. There, missing directories become "Create directory" lines and a missing table shows up as a problem before anything changes. The regenerator should also leave no new directory behind when a field has an unknown type.

In the tests I rename the no-point test and flip it to assert that bak does not exist. The unknown-table test will use nested targets, "out/deeper" and "bak/deeper". It will then assert that neither "out" nor "bak" exists. This pins down that no intermediate level is made either. The snapshot of the work directory and the empty progress texts should stay unchanged. The CLI and form tests need matching updates.